Some statements have to travel as plain text, such as the scripts built by the new online account-update method. Today they have no fixed way to spell a value. Null, booleans, numbers, dates, quoted texts and bytes must come out the same whatever the locale. Table and column names need quoting that is shared rather than private to the resolver.

The db value module can render a Value as plain text with ToText and in Brazilian format with ToBrazilianText, but neither gives SQL literal syntax. Commas in decimals or unquoted dates would break a statement. The online account update (Executa_UpdateContaLine) probably needs to compose statements as text. The resolver quotes identifiers with its own file-local Quote, so nothing else can reach it. I'll move that logic into the db module as QuoteIdentifier, with the same behaviour: wrap the name in double quotes and double any inner double quote. Then I'll switch every resolver call site over to it and delete the local copy.

ToSqlLiteral writes null as "null" and booleans as TRUE/FALSE. Bytes become X'..' with two uppercase hex digits per byte. Integers, doubles and Decimals pass through ToText, which I take to use "." already; that still needs a check. Texts, and dates and times in ISO form, go through ToText and get single quotes with inner quotes doubled. Tests should cover a text with an embedded apostrophe, empty bytes (X''), null, booleans, a negative decimal, and a name that contains a double quote.